The headless run and the watch run each fill in the window settings for a presentation on their own: width, height, driver, 32-bit colour and a 24-bit depth buffer. The two copies can drift apart. Both modes should build their window settings from one shared place so they stay identical.

Today makePresentation in the headless run and CWatchRun::start each take a reference to presentation.Settings, an SExecutableTrailer. Each sets WindowWidth, WindowHeight and DriverType from its options and hardcodes Bits to 32 and ZBufferBits to 24. The code is the same in both places. If someone changes a default in one, the modes quietly render differently, and captures or reports from them stop being comparable.

I'll add a small run-level helper, CRunWindow::settings(width, height, driver), that returns a filled SExecutableTrailer. Both call sites will assign its result to presentation.Settings. Returning a value fits the existing assignment style and keeps the helper free of SPresentation.

I should check whether any other run mode builds these settings by hand, and confirm that copying the trailer is cheap. Any field left at its default today has to stay at its default. A test should check that the helper sets width, height, driver, 32 bits and 24 z-bits exactly as the old code did.